Renting can go wrong when a record gets lent while the rent dialog is still open, for example by an undo or by a rent by ID. The record can end up lent twice, or a due date meant for one rent is given to another. Lending should also refuse an occupier who is empty or only blanks. A refused rent should change nothing and should tell the user.

Today the journal keeps a side value, nextDueDate_. Callers set it through SetNextDueDate just before calling Catalogue::Lend. LoanBegun then reads it and resets it to 0, and Close also resets it. This is fragile because the due date travels apart from the rent it belongs to. If Lend returns early (row 0), the value stays behind and attaches to whichever loan begins next. Lend also has no guard against a record that is already lent. Each caller checks IsLent on its own, and the dialog's RadioButton1 path does not check it at all.

I will pass dueDate straight through Lend into the observer's LoanBegun, so the journal stores the value it receives and no state is left hanging. This also lets me drop nextDueDate_ and its reset in Close. Lend will return false, and change nothing, when the record is not shown, the occupier has no word, or the record is already lent. Callers then report "CD is rent" when Lend returns false. The tests should cover an empty occupier, a blanks-only one, and a record already lent to the same or to another borrower: none of these should change anything or send a notification. They should also check that a successful rent carries its due date.